The text-export tests run only against the default store. Other booking test suites, such as the alert search, scope and checks tests, are being moved to run on both storage backends, so exporting a booking to text lines, the repeat-rule wording and saving the text file are still untested on the second store. These tests should run once per store, with the same expectations, so that a difference in export behaviour between the backends shows up as a failing test.

Today TextExportTest derives from BookingTest and its three cases are plain TEST_F fixtures, so each runs once on whatever store BookingTest sets up. The neighbouring suites are switching to AnyBookingTest with TEST_P and a TEMBRIX_ON_BOTH_STORES instantiation, and I want this file to follow that same pattern. That is better than copying the tests per backend or adding a loop over stores inside each test. The fixture has no SetUp override, only the linesOf helper. So unlike AlertSearchTest, ScopeTest or LoopTest, it needs no forwarding to AnyBookingTest::SetUp and no early return on stopped(). I only change the base class, turn each TEST_F into TEST_P, and add the instantiation after the last test. Without that instantiation, the parameterised tests would be registered but never run.

The test bodies stay as they are. LinesOfASingleBooking goes through BookingForm and db. RepeatLines checks the repeat text and the RESOURCETEXT ordering. CancellingTheSaveDialogKeepsTheWorkingFile writes ASCIFILE under dir.path and checks what happens when the save dialog is cancelled. I expect these to give identical results on both stores, since the expected strings do not depend on the backend. If one store yields, for example, a different line at index 30, or leaves the working file behind, the parameterised run should expose it. I still need to confirm that dir.path is fresh for each store parameter, so that ASCIFILE from one run cannot leak into the other.